Cells that hold a packed flag word, such as a mode mask where each digit position is one on/off option, can only be edited today by typing the whole number. Users need a small pop-up sheet that shows one column per digit with a readable header and lets them flip each digit with the space bar. The header scheme depends on the field: plain digit numbers, bit names like B2/B1/B0, letters, or named option letters. Closing should write the new value back to the host cell exactly once, and cancelling should leave the cell alone.

At present the only way to change a flag word in a host cell is to type its decimal value, which means knowing which bit each option maps to. I want an editor object, BitFieldEditor, that a host cell opens with the current value, a digit range (first, last), a header style and a mark kind. It should generate its own private sheet that a cuiSheet can build against, so the pop-up reuses the normal sheet machinery and does not need a hand-built widget.

The mapping has to be fixed and documented, because everything else depends on it: column n stands for bit 26 - n. So digits 1 and 3 set means bits 25 and 23, and after turning digit 1 off and digit 2 on the committed value is (1 << 24) | (1 << 23). Headers sit in row 1 of the generated sheet, one for each digit, and depend on the style byte and the digit range. Style 2 numbers digits 1 to 9 and then "0" for the tenth. Style 4 names them B2, B1, B0 for a three-digit range. Style 1 used on digits 10 to 12 gives A, B, C, and style 3 gives O, G, P. Each cell shows the chosen mark when its bit is on. With the letter-O mark that is "o", which lets me check display through the editor's own Codec and not the painter.

Toggling goes through ordinary sheet input. The cursor has to start on the first digit's capsule (index 1), and a space key press on a digit flips it. Moving the cursor one column to the right and pressing space again reaches the next digit. I keep the toggled state inside the editor and expose it through Bit(n), so tests and the caller can read it without decoding cell text.

Writing back is where I expect trouble. Commit sends the value to the host sheet's codec as a popup-choice input, with inputText set to the decimal value and the link pointing at the opener capsule, which resolves to label::kFlex0. Commit may well be called twice, once on closing and again on teardown, so it must fire at most once. Cancel must make any later Commit a no-op. Deduplicating inside the editor is simpler than making every caller track whether it already committed.

Focus is the other side effect. When the pop-up, or the grid's own popup menu, takes focus, cuiGrid::focusOutEvent currently calls sheet_.FocusChanged(false) unless the inline editor has focus. That can close or commit the host's editing state while the user is still choosing. I plan to also ignore focus-out events whose reason is Qt::PopupFocusReason, since that focus only moves away while the popup is open. How the pop-up window itself is shown still needs a look in the grid code.

The test should loop over the four header cases on a single host SheetBench whose codec records popup-choice commits for kFlex0. For each case it should check the row-1 headers, the starting cursor, the "o" mark, the toggled Bit values, and that two Commits yield one entry with the expected decimal value. A final case opens an editor with the check-mark kind, cancels it, commits, and expects nothing recorded.